When the list window's load-time test fails, only part of the window's initial state gets reported. If the status check fails, the buttons and MP3 label are never compared. I want one failure message that shows the whole initial state, so a regression can be diagnosed in a single run.

In elencoAlCaricamento, the test checks the initial state with two consecutive QCOMPAREs. The first compares stato(*w) with "senza invito, voce -1, 0 messaggi". The second compares lblMP3's text followed by pulsanti(*w) with "000". QCOMPARE returns from the test on the first mismatch. So when the status text is wrong, the output never says whether the buttons and MP3 label were also wrong. The two facts describe the same moment, so they belong in one assertion.

I join them into a single string: the status, then ", ", then the buttons, then the MP3 label, compared with "senza invito, voce -1, 0 messaggi, 000". I put pulsanti before lblMP3 so it reads left to right like the status. The "000" tail is made of identical characters, so swapping the order does not change the expected value here. The list comparison, the found-count label and the double-click check after it stay as they are. Other tests in the file probably assert the same pair separately, and they could get the same treatment after a look.